The loop listing the powerup type names in the EveryPowerupEffectLiesOnTheWay test is wrapped in a way that doesn't match our formatter's output. A formatting check or reformat would keep producing noise here. The file should match the project's configured style, with no change to what the test does.

The test collects every powerupType() from the KXModelObjectAssetPowerup models into a set. It then loops over a braced list of eleven type names, from "kPowerupCoin" to "kPowerupEndGame", and expects each to appear exactly once. The layout is the issue: the initializer list starts on the same line as the range-for and its continuation lines are aligned under the opening brace. That is probably not what the formatter produces for this column limit, so running it would rewrite the block anyway.

I'm only changing layout. The range declaration stays on the first line, the braced list breaks onto the next line, and the names are packed into indented rows. The names, their order and the EXPECT_EQ against 1u all stay as they are, so the test asserts exactly what it did before. The only thing to check is that a formatter pass leaves the new layout alone.